The loopback gateway runs its whole event loop on one thread for as long as the program lives. After a busy spell, that thread's allocator cache keeps what it grew, and the memory never goes back. Wanted: the gateway's memory falls back after such a spell, with nothing else changing. Open sockets and keep-alive connections, even ones with a request only half read, must carry on untouched. Only one loop thread should exist at a time. Stop must still end cleanly at any moment.

Today StartLoop starts one thread running Loop, names it "qln-gateway", and Stop wakes it through the eventfd and joins it. Loop computes its first sweep time itself and keeps epoll_wait-ing until stopping_ is set. The poll clients elsewhere have the same allocator-cache trouble and deal with it by letting a thread go after a while. I want the same for the gateway. After a configurable time, set through an Options field defaulting to a minute, the running thread starts a fresh thread to run Loop on and then returns. Everything the loop uses lives in the object (the epoll fd, the connection map), so nothing needs moving. The next sweep time is the one piece of per-thread state, so Loop takes it as a parameter.

The handover happens only between two batches of events, after closed_ is cleared, so it never interrupts handling. If the new thread cannot be created, the old one loops on and tries again after another interval. The hard part is Stop. Stop may take loop_thread_ while the old thread is in the middle of a handover. So a mutex guards loop_thread_. Stop keeps taking and joining whatever handle is there until it finds none joinable. HandOver detaches its own handle only if Stop has not already taken it. A thread started late sees stopping_ and returns. The thread name moves into Loop so every successor carries it.

A test should set the interval to 0 and send each request head in two halves with a pause between them. It should check that keep-alive and new connections are all answered, that several distinct loop threads appear, and that only one remains afterwards. Repeated Stop and Start cycles should leave no "qln-gateway" thread behind.